The panel's login endpoint accepts a sign-in form posted from any other site. A page elsewhere can therefore make a visitor's browser sign in to a bucket of that page's choosing. Login should be answered only when the request comes from the panel's own pages, as other state-changing panel actions already are.

Today postLogin reads the form at once, takes access_key and secret_key, looks the pair up with findBucketByKeys and signs the browser in. Nothing checks where the request came from. The API actions carry a crossSiteAllowed flag, and for actions without it, requests that lack a same-origin sign are turned away. Login probably sits outside that action table, so it never gets that check. I'd rather reuse hasSameOriginSignal from panel/cross_site.h on request.headers than write a second origin check here or force login into the action table. I'll also reword the crossSiteAllowed comment so it names hasSameOriginSignal.

The check goes first. A refused request gets sendJSON with "error" and "Access denied" before the form is read. I still need to look at which headers hasSameOriginSignal accepts, and confirm the panel's own login page sends one of them. Otherwise normal login breaks, especially in browsers that omit some of those headers. Tests should cover three cases. A cross-site post with valid keys gets "Access denied" and no session. A same-origin post still signs in. A request with no signal at all is refused.